Right now the matcher's score is the pair share damped by how much area the two impressions share. That goes wrong both ways. Two impressions of the same finger that overlap only a little, because one is turned or shifted, get damped hard even when their pairs are clearly real. Chance pairs spread over a large overlap between two different fingers get through undamped. I want the score to also weigh whether the paired minutiae keep their neighbourhoods, so that genuine small overlaps score higher and chance matches lower. There should be a way to switch this off and to tune it for evaluation.

At present `Matcher::run` computes `ratio` from the weighted pair count and multiplies it by `areaFactor`. That factor is the square root of `sharedArea / fullArea`, capped at 1. The code already counts neighbourhood agreement: for each global pair, it counts the neighbours of the A minutia whose partner is among the neighbours of the B minutia. But this count only runs inside `if (detail)`, and the comment says it is for evaluation and the score does not use it. So the signal that tells a true correspondence from scattered chance pairs is computed and then thrown away when the score is formed.

The cause is that the area damping asks only how big the overlap is. It never asks whether the pairs inside it hang together. A true correspondence carries its neighbourhoods along, and chance pairs rarely do. Agreement per pair is therefore the natural thing to scale the area by, and it is already at hand.

My first step is to move the partner arrays and the agreement loop out of the `detail` block so they always run. I keep the lonely-minutiae count and the local-evidence sum inside the block, since they stay evaluation-only. The `agreement` variable also leaves the shared declaration of evaluation counters. I rewrite the comments to match. The `lonely` lambda still needs `partnerOfA` and `partnerOfB`, and now it gets them from the outer scope. I fill those arrays only up to `A.count` and `B.count`, as before.

For the score, I compute agreement per pair relative to a reference, `agreement / (m * agreementRef)`, and multiply the shared area by its square before the existing square root and cap. The result is that `areaFactor` moves linearly with the agreement ratio until the cap takes over. When pairs agree more than the reference, a small overlap can count as a full one. When they agree less, the factor is damped even over a large overlap. I considered multiplying the final score by the ratio directly. Folding it into the area instead keeps the one existing cap at 1, so strong agreement cannot push the score beyond what a full overlap allows. That fits the idea that agreement tells us how far the overlap can be trusted.

Edge cases: with `m == 0` there are no pairs, and the division would be undefined, so I skip the scaling and leave the area as it is. The ratio is zero then anyway. If `agreementRef` is zero or negative, scaling is off and the old behaviour comes back exactly, which gives a clean switch for comparison. Agreement of zero with pairs present drives the area, and so the score, to zero. That is intended for pairs with no neighbourhood support, but it is harsh, so it should be watched in evaluation. The count is always computed now, which adds a nested loop over neighbours for every comparison, not only when detail is wanted. It is bounded by the pair count times the neighbour counts.

Other changes: `MatcherTuning` gains `agreementRef`, defaulting to 3.0, with a comment on its meaning. The evaluation tool gets an `--agreement` option so the reference can be swept. A test should check that setting the reference to 0 reproduces the previous scores. It should check that a comparison with `m == 0` does not divide by zero. It should also check that, with equal shared area, a candidate whose pairs keep their neighbours scores above one whose pairs do not. Finally, the agreement reported in `detail` should equal the value the score used.